The SDL window opens with only a caption. There is no way to give it an application icon, so it shows the desktop's default icon. Window configuration should accept an icon image file that the window uses when it opens. A test should exercise this.

Today the SdlWindow fixture sets a caption on WindowConfig, calls OpenWindow under the dummy video driver, and skips if that fails. Nothing about an icon exists yet. I plan to add an iconPath field to WindowConfig and have OpenWindow load that BMP and set it on the window. An image path fits better than passing pixels, because the game ships its assets as files. Supporting BMP probably means reusing the existing bmp helpers, but I still need to check which loader OpenWindow should call. A missing or unreadable icon should probably not make OpenWindow fail, since the icon is cosmetic. That needs checking in the implementation.

For the test, the fixture writes a 32×32 solid red surface with SaveBmp24 to a relative path before opening the window and sets config.iconPath to that path. TearDown closes the window and then removes the file with DeleteFileAt, so runs leave no leftovers. That needs memory, bmp.h and files.h included. With this setup, every existing window test also runs with an icon set, which checks that opening still works when an icon is loaded.